Every draw call takes an out-of-line trip for a surface's pixels to draw to and for the palette mirror's check. For the usual case, a surface with no backing store and an unchanged palette, that is needless per-draw overhead. Binding a texture for sampling also goes through a path that isn't meant for reads. These common cases should be cheap, and sampling a texture should leave the surface's writers and its store alone.

Today PixelsToDraw is defined out of line. It fetches from the store, and before the write it calls BeforeWrite, which waits for the display and tells the store. PaletteMirror::Sync is also out of line, and its stamp check comes only after a function call. A device asks for both at every draw. The hot case is a surface without a store_ (lost_ false, maybe sharing with a display) and a palette whose Stamp() still equals seen_. So I'll put those fast paths inline in the headers. Anything with a store goes to an out-of-line StoredPixelsToDraw, which keeps the old body. A changed or null palette goes to Copy.

The texture bind in Device::BindTexture currently builds its raster surface through RasterSurface. I want a read path instead: PixelsToRead returns Base() if the store has Fetched() it, and otherwise null when lost. It sets no drawing_ flag and does no display wait, because sampling writes nothing. Null still maps to DDERR_SURFACELOST. Tests should pin down a few things: a lost surface gives null through both calls, a stored surface still gets its store notified on draw, and sampling does not mark a surface as drawing. The palette path needs tests for a null palette and for a changed stamp.